The headless export command can render a polyhedron, the sum of the input files, or one surface per file. It cannot yet render the input files as scatter plots. Users who ask the export to treat their data as scatter points should get an exported image of those points, not a surface.

In RunExportCommand, the plot-building branch first checks cl.polyhedron, then ex.sum, which builds a VisualizationMatrix from SumOfFiles and adds it as a surface. Otherwise it falls through to the remaining per-file path. Nothing consults a scatter request, so scatter data gets meshed as a surface. I add a branch for ex.scatter after the polyhedron case and before the sum case. It delegates to a new helper, AddScatterFiles, in its own scatter_export header. The helper takes the control, cl.files, the settings s, ex.grid and err, and returns how many plots it added. Keeping the loading and point-model setup outside this already long function matches how AddPolyhedronPlot is handled.

The COpenGLCtrl mesh builders now take pointer-plus-length spans. The helper can probably reuse BuildMesh and then flip the built model to scatter, the way AddMesh does. The order of the checks matters: polyhedron beats scatter, and scatter beats sum. That needs a look against how the option parser combines these flags. Tests should cover a scatter export with several files, a file that fails to load reporting through err, and a zero added count.